When the test fixtures' 3DS writer cannot create or fill its output file, it fails without saying why or which file. It should print "Unable to write <path>" on stderr and still report failure. Then a broken fixture setup can be diagnosed at once, rather than surfacing later as a confusing inspector failure.

The inspector test already checks that unreadable files fail without stopping the others. The writer it relies on, saveTds, is the fixtures' path into the inspector. Whether it reports anything on stderr when it cannot open or fill a file still needs a look. Either way, nothing pins that down today. I want it to name the file with the exact text "Unable to write <path>" followed by a newline, and to return false.

There are two failure modes, and both need coverage. A path under a directory that does not exist (no/x.3ds inside the temp dir) fails at open. /dev/full opens fine and fails on write or flush, so the writer has to check stream state after writing, not only after opening. I'll wrap each call in captureOutput, which needs CaptureOutput.h included, and compare err exactly. The exact match also rules out duplicate or extra messages.